Every node currently builds and allocates its own copy of the graph hooks. A node with only the dispatcher's default hook gets a fresh shared block. When a graph sets its hooks on nodes, each node gets a separate copy of the same seven hooks. In a large built graph this costs one allocation per node and duplicates identical hook arrays many times over. We want nodes created under the dispatcher to hold only the hook they need, and every node a graph registers to hold the graph's single shared block of hooks. Per-node memory should fall, while hook behaviour stays the same.

Today set_graph_hooks takes a GraphHooks array by value and runs it through share_graph_hooks. That call allocates a new shared_ptr block whenever any hook is non-null, so every node that receives the graph's hooks gets its own identical copy. Node construction does much the same. It fills a local GraphHooks with the dispatcher's default_graph_hook in slot 0 and shares it, which means one allocation and a full seven-slot copy per node, even though only the first slot ever matters there.

I want the sharing to happen once, at the level of whoever owns the hooks. set_graph_hooks should take an already-shared SharedGraphHooks by const reference, so a graph can call share_graph_hooks once and hand the same block to every node it registers. Inside the borrow I compare the held pointer with the incoming one. If they differ, I exchange them and keep the old block in a local so it is released after the borrow ends, which the existing code already arranges through `old`. If they are equal I skip the exchange. Null still means all seven hooks are empty, and share_graph_hooks still returns null when every hook is null, so the common case stays one null pointer. share_graph_hooks can take its argument by const reference, since callers now keep their array. For construction I add share_first_graph_hook. It returns null for an empty first hook and otherwise a block with only slot 0 set. I considered caching a shared block on the dispatcher, but the narrow helper is enough for now. Sharing across construction could come later.

Alongside this, aux entries no longer travel through NewSlotEntries. Arena::occupy emplaces them in place, using `std::in_place` on push and `emplace()` on reuse, so an empty aux costs nothing to move. The edge entry's status, dep_mutation_in_flight and related flags move into a NodeState. So status_of and dep_mutation_in_flight read state.status() and state.mutation_in_flight(), and rewire reads terminal, running and mutation_in_flight through state as well. All callers of set_graph_hooks need to share first. The graph registration code probably needs a look to make sure it shares once and passes the same pointer.

A test should pin down that a new node takes the dispatcher's default hook in slot 0 with the rest empty. After graph registration, two nodes should hold the very same hooks pointer, not merely equal contents. Setting the same block again should leave that pointer unchanged.